The nineteen settings keys are written out by hand in several places: the Settings struct, the library's key table, the simulator's settings dump, and nowhere in the run help. Adding or renaming a key means editing each copy and hoping they agree. We want one list that all of them follow, in the same order. The run help should list the keys, and a test should prove every key reaches its field.

Today the Settings struct declares one bool or double per key by hand. kKeys repeats the same names with their kind and default, and says they are "in the order they are read". settings_json in the simulator spells out every field a third time. Nothing ties these copies together, so a key added to the struct but left out of kKeys is never read, or silently misses the dump. I want a single X-macro list in core/settings_keys.h, CORVANE_SETTINGS_KEYS(FLAG, REAL), that gives name and fallback per entry. The struct expands it into fields, kKeys into entries, the dump into set calls, and the help into a wrapped "keys:" line.

I prefer the macro over a reflection table built at runtime: struct fields have to exist at compile time, and member pointers such as &Settings::name need the name token. Flag fallbacks become 1.0 or 0.0 in kKeys. The comment that reals are read at single precision would leave the header with the hand-written fields, so that note probably belongs in the key list now. Field order must stay the list's order. Tests should check that each key lands in its own field, using distinct real values and flipped flags. They should also check that the dump's member order equals the list, and that the help names every key.